After a restart the analysis engine starts from scratch. The seasonal temperature baselines, the learned baselines, signatures and counters, and the saved LSTM and neural-network model files are not brought back when the engine initialises, and feedback learning never gets the database to write to. Every restart therefore throws away what the engine learned. Initialisation should restore all of this state. Model files from the older folders should still be picked up and moved into the current model folder. Status queries made while the restore runs must keep working and must not see half-written tables.

Today `CHEEngine::Initialize` sets up the approval path. It hands `db_handler_` to the confidence calculator and the ensemble voter, and it creates the save manager. It never reads anything back from the database, and it never loads a model from disk. The save side already writes baselines and model files, but nothing reads them at startup. `seasonal_baselines_`, the learned baselines and the networks all begin empty on every run. `feedback_learning_` is not given the handler at all, so any verdict it records has nowhere to go. That matters now that users can submit anomaly feedback.

I want three restore steps near the top of `Initialize`, before the rest of the components are wired up. First, the seasonal buckets. Second, the learning data: counters, learned baselines, signatures and counts, with the daily clean-up queued when it is due. Third, the model files. The seasonal restore goes in its own function. That way a failure there costs only those buckets. If `LoadSeasonalBaselines` reports no success it simply returns, and an exception is caught and logged as a warning, so `Initialize` carries on either way. It fills the buckets under `metrics_mutex_` and keys them with `MakeSeasonalKey(component_type, hour_of_day, load_band)`. The restore uses `db_handler_` directly, so I still need to check that the handler is always set by this point.

For the model files I use `ResolveModelFile` with a loader lambda and the folders from `CurrentModelFolders()`. It looks in the che_ai model folder first and then in the two legacy database folders. A file found in a legacy folder gets migrated. Each case logs its own message, and a missing file means fresh training or fresh weights. I pass `ModelFolders` in as a parameter instead of resolving the folders inside the loader, so a test can point it at temporary folders. The LSTM is initialised with `MakeEngineLstmConfig()` before its model loads, because a loaded model needs a configured network. The neural-network load runs under `network_mutex_`, since other threads reach `neural_network_` through that lock. The LSTM call stays outside the lock, which I believe matches how the LSTM is guarded elsewhere, though I should confirm that. Both pointers are null-checked, because the engine can run with either network absent.

Concurrency is the real risk. Status readers such as `GetContextualBaseline`, `GetBaselineSummary` and `GetSystemStatus` may run on other threads while the restore fills the tables. The learned-baseline restore has to take the same mutex those readers take, and it must not hand out references into a map it is still growing. The header also gains `GetBaselineSummary`, `GetRecentAnomalyRecords` and `SaveStateHistoryToDatabase` for the save manager, along with the test peer hooks for saving progress and running single save operations.

The main test seeds 1000 rows into `che_learned_baselines`. Two reader threads call those three status queries in a loop while `Initialize` runs. The test then checks that initialisation succeeds and that `CPU_CPU999`'s "load" baseline in the GAMING context comes back with a count of 150. That exercises the readers against the restore and checks that the restore reaches the last row. Further tests should check that a model file in a legacy folder is loaded and copied into the che_ai folder, and that a failing seasonal load still lets initialisation succeed.